The preview beside the text writes its copy to one fixed file in the temporary directory. Two editors running at once overwrite each other's copy at every pause in typing, so one preview can show the other's document. Each running editor should have its own copy, removed when its window closes.

Right now PreviewBesideFilePath returns the temporary directory plus "veltrside.html". That is a single shared name. Every running editor rewrites it whenever typing pauses, so a second instance clobbers the first one's preview. I will put the process id into the name, "veltrside-<pid>.html", using QCoreApplication::applicationPid. That makes the path unique per running editor without any locking. The untitled document's "veltrtmp.html" is a separate file, and I am not changing it.

Per-process names have a cost: each process leaves its own file behind. So PreviewBesideUi needs a destructor that removes the copy when the window goes. It should skip removal when the path is empty, because there is no temporary directory then. The header comment has to describe the new name and say why there is one file per editor. The test should check three things: the path contains the application pid, the file no longer exists after the window is reset, and PreviewFilePath still holds the untitled content.